The test canvas can read and write a pixel only through a Canvas object, and only at 32, 24, 8, 4 and 1 bits per pixel. At 16 bpp a read returns 0 and a write does nothing, so 16-bpp results cannot be checked. Tests that hold raw DIB rows they did not get from a Canvas, such as a copied row or a bitmap's bits, must decode pixels by hand. Any test should be able to read and write pixels of any DIB row at every common depth, 16 bpp included, with the same value convention Canvas uses.

Today Canvas::at and Canvas::set each switch on bpp_ over the row that row(y) returns. A read gives 0xAARRGGBB at 32 bpp, 0x00RRGGBB at 24 bpp and the index at 8, 4 and 1 bpp. There is no case for 16 bpp, so at that depth at returns 0 and set leaves the byte alone. Both functions also depend on the Canvas for the row pointer and the depth. A test that has only a pointer to DIB bits cannot use them, for instance to snapshot a bitmap before a clipped call and compare it pixel by pixel afterwards.

So I am taking the decoding out of the class into two free inline functions that take a row pointer, a bpp and an x. Canvas::at and Canvas::set keep their signatures and become one-line calls to these functions with row(y) and bpp_, so existing tests read and write exactly as before. I keep the switch bodies as they are and only add a 16-bpp case. The alternative would be a second Canvas constructor that wraps outside memory. That would tie raw-row decoding to a bitmap's whole geometry and row order, when a caller often has just a row and its format.

For 16 bpp I return the packed 16-bit value as it sits in memory, low byte first, and write it back the same way. I do not try to turn it into RGB. The channel layout depends on the masks (5-5-5, 5-6-5 or custom bitfields), and a test that cares can decode it against the masks it set up. This matches the other depths, where the value is the raw stored quantity: the index for palette formats, the stored bytes for 24 and 32.

The sub-byte cases keep their current bit order. At 4 bpp the even pixel is the high nibble. At 1 bpp pixel 0 is bit 7 of the byte. The 4-bpp write still puts v straight into the nibble, so callers pass in-range indices. The 1-bpp write treats any nonzero v as 1. An unsupported depth still reads as 0 and writes nothing. The helpers go above the Canvas class next to dibStride, so Canvas can use them and so can any test that includes the header.

Nothing else in this header has to change. fill still goes through set, and callers of at and set are untouched. Tests that want 16-bpp checks can now build a 16-bpp Canvas and read real values, which earlier always came back 0. The surface code elsewhere has its own raw readers, and these test helpers stay separate from them, since the tests should check the library, not reuse its decoding.

A test should check that each depth, 32, 24, 16, 8, 4 and 1, returns exactly the value written by a round trip. For 16 bpp it should check the little-endian byte order in the buffer. At 4 and 1 bpp it should check that writing one pixel leaves its neighbours in the same byte unchanged. It should also confirm that Canvas::at and Canvas::set agree with the free functions on the same row.